The sample table reader quietly guesses on tables that can be read more than one way. Two unheaded columns of numbers are always taken as size and count, while years as headings cannot be used as sample names at all. A total typed below a blank row is counted as groups. Row names and NA padding from R, and the index pandas writes, are not understood. A workbook renamed .csv, or UTF-16 text without a byte-order mark, gives confusing errors. Ambiguous tables should be refused with a message naming the line. Users should be able to choose the reading, including with tskconvert --layout samples|pairs. Common export habits should be read as meant.

Today `parseSampleTable` settles two columns of numbers without headings as sizes and their counts. "1,3\n4,2\n" reads as 1×3 and 4×2. The tskconvert help calls the header row optional, and it says a heading of digits alone reads as a number, so "2006;2007" can never name two samples. Blank rows are skipped wherever they fall, so "5\r\r7\r\r" counts the 7 as data. A cell under an empty heading gets a bare "group sizes without a sample name in the header row" pinned to line 1 of the header, not to the cell.

The root problem is that the reader commits to one reading when the bytes support two, and a wrong guess gives silently wrong samples, not an error. My plan is to refuse the two-way case and say why. The refusal names both readings and the fix: `--layout samples`, `--layout pairs`, or headings such as y2006 or size;count. I add a `TableLayout` of Undecided, Samples and Pairs, passed into `parseSampleTable` and `ReadSampleTable` with Undecided as the default, so existing callers keep compiling. `TableFault` and `SampleTableRead` carry a `bothLayouts` flag. A caller with a user at hand can then probably offer the choice instead of just showing the text. I prefer that to always picking one default, because neither default is right for both kinds of file. Text pasted into a sample's rows is different: there two unheaded columns plainly mean size and count, so `Source` gets a `pastedRows` flag, and "3\t2\n8\t1" pasted stays as it is.

Totals need the splitter to remember, for each non-blank row, its line (`rowLines`) and whether a blank line stood above it (`rowAfterBlank`). If the last row sits below a blank row, it looks like a total. I refuse it and give that line, and the message says which row to delete either way. A blank row in the middle with more rows after it stays fine. So "3\n\n3\n8\n" pasted still gives 3×2 and 8×1, while "3\n3\n\n8\n" is refused at line 4. The existing cases that had a single value below a blank get an extra row so they keep testing what they meant to.

Now the edge cases. A single row "4,2" cannot be two samples, since the names would leave no data, so it is a size and its count. Pairs with three columns is an error that gives the column count. R's quoted empty first heading followed by "1","2","3", and pandas' ",a,b" with 0,1, are index columns only when the numbers count the rows. ",a\n1,3\n3,4\n" must still be refused, naming the cell "1". NA and empty cells at a column's tail are padding, but an NA above numbers is a missing value and stays "not a number". A cell under an empty heading is now reported at its own line and column with its text quoted. That also changes `MessagesKeepFileNamesAsTheyAre`.

In `decode`, I sniff UTF-16 without a byte-order mark over the first 4096 bytes, needing at least two pairs. One byte of each pair must be zero in at least nine tenths of pairs and the other in at most one tenth; which side is zero gives LE or BE. After decoding, a control character marks a binary file such as a zipped workbook. The refusal names the line and the character's code and says to export as CSV.

Tests that relied on the old guess need a header or an explicit layout. That means the 30000-groups case, whose line number moves to 4, and the 34-row case with Pairs. tskconvert needs `--layout` parsing through `tableLayoutNamed`, a usage error "--layout takes samples or pairs", and new help text. I test that years chosen as samples write 2006.dat and 2007.dat, and that the help's usage line starts with the new form.